The `usable` condition in `markerBounds` is wrapped in a way the project's formatter would not produce. This shows up as noise whenever the formatter runs or the format check fails. The expression should be laid out the way the formatter expects, and its behaviour must not change.

In `markerBounds`, `usable` checks that x0 < x1, that y0 < y1, and that all four clamped edges have magnitude below 1e8f. If the check fails, the function returns `whole`. The logic is fine. The trouble is the layout: the expression breaks after the x1 test and carries the y1 test onto a continuation line that starts with `&&`. A formatter probably prefers to break right after the `=` and keep the whole condition on one indented line, since that fits within the column limit. I'm going to match that layout rather than add a suppression comment or split the condition into named sub-booleans. Either of those would be a larger change than the problem calls for.

The terms and their order stay exactly the same, so short-circuit evaluation and results for NaN and infinite edges are unchanged. I'll leave the `whole` fallback and the floor/ceil rounding alone. No behavioural test is needed. What matters is that the formatter check passes and that existing bounds tests still give the same regions.